Writing a file in place with `SafeFile::Overwrite` is not whole-or-nothing. A crash can leave the file half-written, marked only by a leading NUL byte. The held-records journal needs something better when it cannot replace its journal file: it must mark one entry as ended with a single small change at a known position.

Callers that record their intent before writing, as the journal does, also have no way to learn which file a whole-file write is about to put under a name. After a crash they cannot tell whether that write happened.

Replacing a folder should also fail with a message that says why.

Today `Overwrite` rewrites the whole content of a file in place. It first puts a NUL at byte 0 and syncs. Then it writes the rest, truncates to the new size, syncs again, and finally writes the real first byte and calls `fsync`. That approach limits the damage but does not avoid it, because a crash in the middle leaves a file that is neither old nor new. The journal only needs a fixed-length change in place: turning an entry's word into another word of the same length, so that nothing else moves. A single positional write inside one block either lands or it does not.

I will replace `Overwrite` with `WriteInPlace(path, offset, bytes, file)`. It keeps the existing checks: the file is opened as `OpenRegular` opens it, and another inode in its place fails with 75. It then refuses when the offset is negative or when offset plus size runs past the current `st_size`, does one `pwrite`, and calls `fdatasync`. A short write counts as `ENOSPC`. The header comment and the `Replace` overload that mentions `Overwrite` need updating, and every caller of `Overwrite` needs a look.

The larger need is a record of what a write publishes. In `WriteAndPublish`, after the temporary file is fsynced, I will `fstat` it and report the file's identity (device and inode), its size, and a SHA-256 of its last `kTailBytes` bytes. The report goes out just before the rename, so the caller can note it in a journal ahead of time. Hashing only the tail keeps the cost bounded. It also suits appenders: `Publishing` accepts tail bytes that are not yet in the file and reads the earlier part back with `pread`. That read-back is why the temporary file must now be opened `O_RDWR` rather than `O_WRONLY`.

Watches are thread-local and nest, and only the innermost one is told. While a watch runs, the function pointer is cleared, so files the watch writes itself do not call back into it. The pointer is restored if the watch throws.

The note must survive as one line of text. `Text` joins the decimal numbers with the hex of the tail and of the path. `FromText` is strict: exactly five words, numbers that start with a digit, and a size no larger than 2^50. The tail must be exactly 32 bytes, and both hex fields must round-trip to the same text. The path must be non-empty, valid UTF-8, and free of NUL. Anything else returns false rather than producing a guess.

`StillHolds` answers the question after a crash. It opens the folder through a new `OpenFolder`, built on `Locate`; a missing folder means No. A name holds the noted file only if it is a regular file, opened without following links, with the same device and inode, at least the noted size, and a matching tail hash. The own name is checked first. Because the file may since have been renamed to a kept copy, names that share the stem before the last dot are checked next, up to 256 of them. Looking past that limit, an `EACCES`, or a short read makes the answer Unknown rather than No.

Separately, `ReplaceProduced` on a folder currently returns a bare `BadFileName`. It should go through `FileFailure` with an `EISDIR` reason so the context names the path.

Tests should cover the following:
- `WriteInPlace` refuses writes past the end and refuses a swapped inode.
- A watch sees exactly one matching note per `Replace`.
- Nested watches reach only the innermost one, and a watch that writes files does not re-enter itself.
- `Text` and `FromText` round-trip, and malformed lines are rejected.
- `StillHolds` returns Yes after publishing, No after another replace, Yes for a renamed copy beside the file, and Unknown past the name limit.